Formatting or parsing dates drops the names, dimensions and dimnames of the input, so a named vector or a matrix of dates comes back as a plain unnamed vector. Results from format and parse should keep the input's shape, so that users can format or parse in place without rebuilding attributes by hand.

The native entry points calfmt_r_format and calfmt_r_parse each take seven arguments today, and the registration table declares them with a count of 7. Carrying the input's names, dim and dimnames onto the result needs one more thing passed from R, probably the object whose shape is kept, so that a shared helper like keep_shape can copy those attributes onto the output. The extern declarations and the CALL counts in this file are the only places here that must follow the new signature. If either falls out of step with the definitions, R's .Call does not catch it, because it checks only the number of arguments passed from R against the registered one.

The R wrappers that call these routines also need to pass the eighth argument, and that still needs a check. A test should format and parse a named vector and a matrix with dimnames and confirm that both keep their attributes, and that plain vectors are unchanged.